Two problems in the policy code. First, a policy's shared derived slot holds only one cached value. Other code now needs to cache a second thing per policy, the child's rules under a copy-on-write working directory, alongside what a spawn prepares, and neither should push the other out. Second, a deny_syscalls list with a name the filter does not recognise is accepted without complaint. The policy then silently fails to deny that call. Building such a policy should fail with a clear error naming the bad entry.

DerivedSlot::Shared today is a mutex guarding a single shared_ptr<const void>, and get/set read and write that one pointer. The header now declares a Kind enum with Prepared and LayerRules, plus a KINDS constant of 2. The cow code wants to keep its LayerRules entry under its own kind. So I turn the single value into a std::array sized by KINDS and index it by the kind cast to size_t, still under the one mutex. The header gives kind a default of Prepared, so existing callers of get() and set(value) should keep working unchanged. I choose a fixed array over a map because the kinds are known at compile time and the slot stays trivially cheap.

For deny_syscalls, PolicyBuilder::build() currently checks only that deny and allow lists are not both set. It never checks the names themselves. An unknown name would simply be dropped when the filter is built, and the command could still make that call. I add a loop after the exclusivity check that asks context::syscall_name_to_nr for each name and returns PolicyError::Invalid with a message naming the entry when it yields nothing. That needs the filter_lists header included here. I validate only the deny list. Whether unknown names in allow_syscalls need the same treatment is worth a look, but an unknown allow name does not quietly widen what the command may do in the same way.

Tests should cover several things. Building with deny_syscalls containing a bogus name must fail with Invalid and the name in the message. A valid list must still build. Set and get on different kinds of one slot must not overwrite each other. The default-kind calls must behave as before.